On high-DPI displays, the title labels on the pages (including the Protect page header) keep fonts fixed at the design size. Everything else scales, so these headings look wrong. They should scale with the display like the rest of the UI, and this should hold on every page.

Right now ProtectPage::CreateControls creates its kLabel1 heading through Add and then sends WM_SETFONT with services_.theme.Title() directly. The same raw pattern is used on the other pages and in the alert window, so a font tied to a design pixel size never gets adjusted for the window's DPI. The fix is one helper that owns the step of putting a design-sized font onto a control, so DPI handling lives in one place. The other option is to keep scaling Title() by hand at each call site, and that would spread the same logic around.

This page needs only the include of ui/dpi.h and a call to ui::SetDesignFont with the label and Title(). The label's position and size do not change. Every page with the old WM_SETFONT call gets the same change. A test should check that the heading's font height follows the DPI and matches the design size at 96 DPI.